Curve replies come off the link as raw bytes, but the curve reader only accepts text. Every line must first be decoded into a QString and then parsed, which costs time on long curve lines. I want the curve reply to be readable straight from the received bytes. ReadCurveReply should accept the byte line directly. The result must stay the same as decoding first: the same count, the same points in order, and the same EConvertError with the same quoted field when a value is bad. The benchmarks should also measure this byte path against the plain number-parsing references.

Today ReadCurveReply works on a QStringView. It takes fields in x;y pairs, hands each pair to the adder and adds 2 to the count. A last odd field is not used, but a lone field must still be a number. Byte input has to go through SevenBitText first. That decoding step, plus reading each field a second time as text, is the overhead I want to remove. The behaviour is already fixed by the text reader, so the byte reader has to match it exactly rather than define its own rules.

I will add a byte overload of ReadCurveReply. It is a thin template that forwards to a non-template ReadCurveBytes, which takes a plain function pointer and a context pointer. This keeps the parsing loop in the source file instead of putting it in every caller's template. ScanFloatField converts each field where it starts and returns where the field ends, or nullptr if the field is not a number, so the line is walked once. Only a field that fails is searched again for its ';', to tell whether it is the last field and to build the message through RaiseBytesFloatError. If SevenBitDecimalSeparator reports that no byte can stand for the user's separator, I fall back to decoding the line and running the text reader, so the results still match.

The edge cases to handle are these. An empty reply returns 0. A bad final odd field is ignored once a pair has been read, but it raises when it is the only field. A bad y value always raises. A trailing ';' ends the loop cleanly. Tests should compare the byte reader with the text reader on the decoded line for points, counts and error messages, including the fallback for the separator. The benchmarks get a CurveBytes entry for each format.